When the game is started where no display is available, such as over SSH, in a container, or from a session with no X server or Wayland compositor, it can start without complaint and run with no visible window until someone kills it. That happens because SDL quietly falls back to a video driver that draws nowhere. If SDL fails to start at all, the error only says "no video device", which does not tell the user what is actually wrong.

I want the game to refuse to start when it would be invisible, unless headless running was explicitly requested through SDL_VIDEODRIVER. Every such error should name the real cause: which display variables are unset, or which display could not be reached.

Today InitWindow calls SDL_Init, first with the game controller subsystem and then without it. Only if both calls fail does it log "WINDOW: no video device, the window cannot be opened" with SDL_GetError and exit. If either call succeeds, it marks win.sdl_started and goes on to create the window. That success check does not cover the case where SDL picks the "offscreen" or "dummy" driver because nothing better is available. In that case SDL_Init succeeds, the window is created against a driver that renders nowhere, and the game runs invisibly. The root cause is that success of SDL_Init is being treated as "we have a screen".

The fix is to ask SDL which driver it actually chose, using SDL_GetCurrentVideoDriver right after init. If it is offscreen or dummy and the user did not ask for it, I log an error, call SDL_Quit, and exit with EXIT_FAILURE. I could instead force a driver list through a hint before init, but that overrides whatever SDL would sensibly choose on other platforms. It also loses the legitimate headless use, which I want to keep. The escape hatch is the standard one: SDL_VIDEODRIVER. I check the environment variable first and then SDL_GetHint, so a hint set programmatically also counts. The value can be a comma-separated list, so I split on commas and compare each entry case-insensitively with strncasecmp. A plain string comparison would miss "x11,offscreen" or "Offscreen". Because strncasecmp is used, I need the strings.h include, which is POSIX and probably fine for the platforms this targets. That should still be checked if a Windows build exists.

For the message, I build a string from DISPLAY and WAYLAND_DISPLAY, treating an empty value the same as an unset one. If neither is set, I say so directly. Otherwise I name each display that is set and say nothing answers there, joining the two with a comma when both are present. The same text replaces the old vague wording on the hard SDL_Init failure path, with SDL_GetError kept in parentheses. The fallback error also tells the user that SDL_VIDEODRIVER=offscreen runs the game without a window, since that is the one name users must know.

Edge cases: an empty SDL_VIDEODRIVER never matches; a trailing comma produces an empty entry that matches nothing; and SDL_GetCurrentVideoDriver returning null is checked for and allowed through. Setting DISPLAY to a dead server still gives the offscreen fallback, and the message then names that DISPLAY value. Other callers, such as CI scripts or automated tests that relied on the silent fallback, probably need SDL_VIDEODRIVER=offscreen set explicitly, so those need a look.

Tests should pin down a few behaviours. With no DISPLAY and no WAYLAND_DISPLAY, the process exits with failure and the message names both variables. With SDL_VIDEODRIVER=offscreen, and also with a mixed-case list containing it, startup proceeds. With DISPLAY pointing at nothing, the message quotes that value.